Each command test file in our suite declares its own one-request case struct, its own PrintTo, its own parameterized fixture and its own name lambda. The copies have already drifted: the pull-request file has no scope field and guesses the method from whether a body is present. I want every command family to describe its cases in one shared shape and use one shared fixture, so that new families don't copy this scaffolding again.

Right now this file declares a local Case struct with name, words, scope, method, target, body, status, reply, printed and error, plus a PrintTo and a Commands fixture that derives from CommandTest and WithParamInterface<Case>. The suite is instantiated as All over Commands, with a lambda that returns info.param.name. The test body registers an expectation on service only when method is non-null, then either checks the printed output or checks the failure message. The pulls-and-runs file has a near-copy with no scope or method fields, which is the drift I want to end.

This file's struct already has the fuller shape, so I'm moving it into the shared CommandTest header as OneRequestCase. Next to it go an inline PrintTo, a OneRequest fixture and an inline one_request_name. I'm keeping the scope and the explicit method because inferring POST from a body hides what is really sent. Here I can keep the name Case through a using alias, so every Values entry stays as written. The TEST_P moves onto OneRequest, and the instantiation prefix changes from All to Commands. The prefix has to be unique per file, because each family now instantiates the same OneRequest suite. The pulls file needs its cases rewritten to add scope and method, and it drops its own fixture.

There is one risk with a single shared fixture. If more than one file defines a TEST_P for OneRequest, every family runs every such body, so I need to check how the test bodies are arranged across files. gtest should report any clash in generated test names. PrintTo needs to stay in the plx::testing namespace so argument-dependent lookup still finds it. The existing cases are what pin the behaviour down.